Page descriptions can hold image, line and text-flow items, but a document draws only text stamps today. The other three kinds are skipped without error, so pages come out without their images, rules or flowing text, whether the page is newly added or stamped onto a page of an opened file. All item kinds should be drawn. A text flow must not add pages when it is drawn onto an existing page of an opened file. A rotation that a text flow sets for the pages it writes must not carry over to pages from later descriptions.

In `Document::drawItems`, the image, line and text-flow cases all fall through to `draw_unsupported_item`, which returns 0 and draws nothing. Only `PageItemTextStamp` reaches a real renderer. So the item kinds are in the list but the document does nothing with them. The plan is to hook the three cases up to their renderers, `drawImageStampItem`, `drawLineStampItem` and `drawTextFlowItem`, and pull in their headers plus `writer/placement.h`. With that the placeholder can go. It looks like the shared helpers (`truncatePoints`, `narrow`, `kContentScopes`) are moving into a common internal header so these renderers can use them too.

A text flow differs from the stamps because it can run past the bottom of its page. It needs the page description to know the geometry, and it needs to know whether it may continue on a new page. `add_page` works between `pw_begin_page` and `pw_end_page` on a newly begun page, so adding pages there is fine. `stamp_page` draws onto a page of the opened file and then writes an overlay, so no page can be added. Rather than changing the `drawItems` signature, which both callers share, I will keep a `stamping_page` member on `Document`. `stamp_page` sets it to 1 around its `drawItems` call and back to 0 afterwards, and it is passed to `drawTextFlowItem`. The set and reset sit right around the single call, so later page additions see the flag cleared.

A flow can also set `page_rotation` on the writer for the pages it produces. If that value stayed on the writer, the next description's page would pick it up. So `add_page` saves `doc.writer->page_rotation` before it begins the page and restores it with `pw_set_page_rotation` after `pw_end_page`. If beginning the page fails, the function returns early, before any drawing, so nothing needs restoring on that path. I should check that the restore comes before `pw_mark_update_pending`, so that the updating state sees the settled writer.

Tests should check that images and lines show up on added pages and on stamped pages. A long text flow should spill onto extra pages when added, and should be confined to the one page when stamped. A page added after a rotated flow should keep the writer's earlier rotation.